Opening a project file with a very large number of sections is slow and uses more memory than it should. The section list is fetched twice, once to decide whether the file is a project file and again while reading, and on the second pass every section name is copied, trimmed and lower-cased, even though only a handful of device and group sections matter. Reading should stay quick, and memory modest, however many sections a file holds. Damaged names that contain NUL characters must still be read and named in the warning, and a sound section of the same name must still win.

Today `Read()` calls `HasProjectSection(s)`, which asks `s.GetSectionNames()` for the full list. Then `ReadProject` builds a `Sections` from the `CSetting`, which asks for the list a second time. The `Sections` constructor goes over every name twice. On the first pass it puts the trimmed, lower-cased form of each NUL-free name into a `QSet` called `sound`. On the second pass, for each name holding NULs, it strips them and keeps the name unless a sound section of the same name exists. A file with a great many sections therefore costs two full name lists, a set as large as the file, and a string allocation for every section. None of that stays alive while the records are read.

The fix has three parts. First, read the names once, in `Read()`. Second, hand that one list to both `HasProjectSection` and `Sections`. Third, let the list go before the records are read. To do the third, I build the list inside an immediately invoked lambda that returns a `std::optional<Sections>`. It returns empty when the file holds bytes but has no project section. The `QStringList` dies with the lambda, and only the small map of damaged names survives. `ReadProject` then takes the `Sections` as a parameter instead of building its own.

Next I make the constructor cheap per name. The one check made on every section is `MayNameARecord`. It skips NULs and blanks and returns true only if the first other character is '0', so for most names it looks at a character or two. The comment says device and group sections take the form "01-...", but I still need to check that every name `DeviceSection` and the group section helper can produce really starts that way. If one does not, its damaged form would silently stop being found. Only names that pass this check and hold a NUL go into `damaged_`. If none do, the constructor returns at once. Otherwise I gather the lower-cased clean names that are wanted. Then one pass over the NUL-free names collects only those sound names that match a wanted one, and a final pass erases from `damaged_` every entry that has a sound twin. The large `sound` set of the current code is never built.

Behaviour should stay the same for the lookups that matter. `For` only ever asks about device and group names, so dropping damaged names that cannot be records changes no result. The first damaged spelling of a clean name still wins, because insertion is still skipped when the key exists. The sound-twin comparison stays trimmed and case-insensitive, as before. The damaged key itself keeps its case, matching how `For` looks it up. When the file is judged not to be a project file, `notProjectFile` is set and nothing is read, as today.

Turning `Sections` into a class with a private map is incidental. I am not considering building the map lazily inside `For` instead, because that would rescan the whole list for every address and group.

A test should pin down the damaged-name cases. A section named with embedded NULs around "01-..." must still be read and reported as damaged. When a sound section of the same name (differing only in case or surrounding blanks) also exists, the sound one must be read and no damage reported. A NUL-laden name that does not look like a record must be ignored. A file of many sections that holds bytes but no project section must still be flagged as not a project file. A large synthetic file is also worth reading once, to see that it opens promptly.